When the tag pass writes a track number of one character, the tag ends up holding that digit plus a trailing blank. The blank only pads the track field of the station's fixed-width record; it is not part of the number. Other programs and our own reader then see "5 " rather than "5", and a second pass cannot confirm that the tag holds what the station wrote. The track should be written exactly as the column gives it. A track made only of blanks must still leave no track in the tag.

In `writeTrack`, the track column goes into `record.Track` through `TagRecord::setText`. The tag value is then read back from the whole record field, two characters by the old comment, decoded with `vbrt::fromWindows1252`. That comment treats a trailing blank as part of the value. But when the column holds a single character, the second character is only the fill that `setText` adds to reach the record's width. So "5" goes out as "5 ". Only an all-blank track is dropped, through the `trimmed().isEmpty()` check.

Trimming the value is not a fix, because a leading blank the column really holds should survive. What I need is the record's characters up to the length the column gave. I will take the column's length in Windows-1252 bytes, clamp it to `sizeof record.Track` since the record cannot hold more, and decode only that many bytes of the record. The record's own bytes are still the source, so any truncation or conversion `setText` applies is kept. An empty but non-null column decodes to nothing and gives no track. Blanks only still give no track.

While I am here I will move the popularimeter owner "Tavolier" into a named constant, `kRatingOwner`. I will also note that a note with no leading digit rates 0 with counter 1 in frame 1. A test should pin down three cases: a one-character track reads back without the blank, a two-character track is unchanged, and a blank track leaves no frame. It should also check that writing the same values again changes no byte.